When the large text box in the main window gets the keyboard focus, by Tab or by a click, a blinking caret appears in it. The box is only read, never typed into, so the caret wrongly suggests that the user can edit it, and the blinking distracts the eye. The box should still take the focus, so that it can be scrolled and its text selected and copied from the keyboard, but no caret should show while it has the focus. The other fields should keep their carets as they are now.

Every child control is subclassed through ControlProc, which hands messages to Form1::OnControlMessage along with the control's identifier. That function already treats Control::Text1 specially in places. WM_SIZE for Text1 runs DefSubclassProc first and then does its own work. Text1 has no WM_SETFOCUS case, though, so the edit control's own handling runs alone. An edit control creates and shows its caret when it gains the focus, and it does so even when it is only read. That is the caret the user sees.

The fix belongs at the same point in the message stream. I add a WM_SETFOCUS case that, for Text1 only, calls DefSubclassProc first, then HideCaret on the control's window, and returns the result it got. The order matters. The default procedure is what creates and shows the caret, so a hide before it would do nothing, and the caret would appear anyway. Every other control falls through to break and keeps its normal focus handling, so the path fields, the combo box and the rest still show a caret.

I could destroy the caret instead, or try to stop the focus reaching Text1. Destroying it fights the edit control, which owns the caret and will probably try to move or show it again. Refusing the focus would cost keyboard scrolling and selection, which are the reason Text1 takes the focus at all. HideCaret is the lighter tool. The hide count is tied to the caret the edit control creates on each focus, and the system throws that caret away when the focus leaves, so each new focus should start clean. The edit control probably pairs its own internal hide and show calls around redraws, so my one extra hide should last until the focus goes. That needs checking while text changes and while the selection moves by mouse and keyboard.

The edge cases are focus arriving by Tab, by a click inside the text, and by the window being activated again while Text1 already holds the focus. Each of these sends WM_SETFOCUS again, so each goes through the new case. Scrolling with the arrow keys and selecting with Shift must still work, and the caret must not come back during them.

The rest of this file, and the other files changing with it, only get their long statements rewrapped to a wider line limit. CreateWindowExW, LoadImageW, the SetTextColor ternary, the onBand test, the WM_GETDLGCODE and F4 conditions and the Text resize call are all rewrapped, and none of them changes behaviour. I keep those edits separate in my mind from the caret fix so that the one real change is easy to review.

A test should move the focus to Text1 and then read the thread's GUI state through GetGUIThreadInfo. It should check that the focus is in Text1 and that the caret is not reported as blinking. It should then check that a path field or Combo1 given the focus does still show a blinking caret. A further check should press arrow keys and Shift-arrow in Text1 and confirm that the selection changes while the caret stays hidden. Reactivating the window should leave it hidden as well.